When Label Preview is opened from the print history, the note under the label still says "nothing has been printed". That is wrong for a job that has already printed. The preview should say it shows the bytes recorded for the job and that nothing prints from that window. The preview opened from the main menu should keep its current wording.

At present PreviewWindow takes only a parent and builds its bottom row with one fixed sentence: the printer repeats this one label for the quantity, and nothing has been printed. Two places create it. frmMainMenu::mnuPreview_Click previews the next label, and there the sentence is true. HistoryWindow::btnPreview_Click previews a recorded job, and there it misleads. The window cannot tell which case it is in, so the caller has to say. I'll have the constructor take a small enum for "next label" or "recorded job" and make it required, with no default, so that neither call site can fall back to the wrong text without anyone noticing. ShowLabel could carry the flag instead, but the history window reuses its preview_, and the origin belongs to the owner, not to each call.

I'll keep the note as a public lblNote member, next to lblSize and the others, so tests can read it. Both call sites need updating. The keyboard-only history test should pin the recorded-job text exactly. The main-menu preview test should pin the original sentence, so a change to one text can't slip into the other.